Dated copies such as hosts-YYYYMMDD.xlsx are recognised from their file names, but the check accepts stamps that name no real day. Examples are hosts-00000101.xlsx, hosts-20250229.xlsx (2025 is not a leap year) and the 31st of a 30-day month. A file like that gets read as a sweep's copy, and its date throws off the counts of days. Only genuine calendar dates from 1900 onward should be accepted.

Right now parseStamp checks only that the stamp is eight digits, that the month falls in 1 to 12 and that the day falls in 1 to 31. So year 0000 passes, February 29 in a common year passes, and April 31 passes. Any of these ends up as a LocalDate that later arithmetic, probably the days-down counting, treats as a real day. The result is nonsense or an off-by-some offset. I could normalise the date by rolling April 31 into May 1, but that would silently invent a date the sweep never wrote. Rejecting the name is more honest, and it fits the existing false-return contract.

I'll add a small month-length helper using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). I'll also set a floor at year 1900, since spreadsheet dates start there and no sweep could have produced anything earlier. Callers already treat false as "not a dated copy," so they probably need no change, though that's worth a quick check. Tests should cover 20240229 accepted and 20250229 rejected, 19000229 rejected (a century year that isn't a leap year), 20000229 accepted, 20260431 rejected, 20261231 accepted, 18991231 rejected, 19000101 accepted, and 00000101 rejected.